The New Lease and Return sheets each build their own search-field-plus-clear-button-plus-pick-list by hand. Each one wires its own key handling, row painting, selection callbacks and sheet window setup. The code is duplicated nearly line for line between the two dialogs, so a fix or behaviour change in one is easy to miss in the other. I want both dialogs to share one implementation of the "search and pick a record" control and of the sheet window setup. Visible behaviour and the existing widget names should stay as they are.

Today WINDOW_NewLease holds two RecordListModel pointers, myContactRows and myKeyRows. It creates the clear buttons, pick lists and search fields one at a time. It passes lambdas to MakePickList so that PaintContactRow and PaintKeyRow draw each row, and it overrides keyPressEvent. It also has text-change and key-up handlers for both searches, and a Layout method that sets the sheet flags, window modality and a fixed 508×412 size. WINDOW_Return repeats the same pattern for its single key list at 340×306. The duplication, not a single bug, is the problem.

I'll move each search trio into a lending::PickSearch object. It takes the name and rect of the field, the clear button and the list, plus something that says which records to offer, such as ContactsToPick() or KeysToPick(records::KeyStatusFilter::Out). It exposes Field, ClearButton and List, so the existing INPUT_*, BUTTON_Cancel*Search and LISTBOX_* members keep their object names and any code that uses them keeps working. The window setup moves to lending::MakeSheet(this, size). The title for New Lease is now set separately in the constructor. Painting, key navigation and keyPressEvent then live in one place. The header only forward-declares PickSearch and no longer needs QPainter or QStyleOptionViewItem.

The cell-click handlers narrow to LISTBOX_*_CellClick(int row) returning void, since the column was always 0. INPUT_KeySearch_TextChange and both KeyUp handlers go away. INPUT_ContactSearch_TextChange stays, because New Lease still debounces the contact search through DeltaInputKeyContacts and SearchTimer. ContactRows() and KeyRows() can no longer be inline and need out-of-line definitions that return the PickSearch model. Tests should pin down the unchanged object names, the dialog sizes, that clicking or moving the selection still fires the cell-click handlers, and that the clear button still empties the search.